When a start of quillframe waits for the install-folder lock while another process finishes an update, it wakes up still running the old executable, which no longer matches the library now installed. Today it only restarts when its own completion step did the work. Any start whose executable has been replaced underneath it should hand over to the executable now there, and it must never restart in a loop.

Today, after taking the lock, run_hub_library calls complete_install and re-execs only if the outcome is not InstallOutcome::nothing_to_do and runs_file_at says the file at the executable path differs from the one running. That misses a case. If another start or installer finishes an install while this process is blocked on InstallFolder::lock, complete_install finds nothing to do. The restart is skipped, and the old executable goes on with the new library. Whether to restart depends only on whether the file at the path is still ours, not on what this call to complete_install did. So I drop the outcome condition and check runs_file_at on its own. A failed completion now only logs its message and no longer skips that check. Using *executable here is fine, because the lock is an error whenever executable is empty.

Without the outcome guard, a path that never matches, for example a file that keeps being replaced or an odd filesystem, could exec forever. I mark the restart in an environment variable set just before execv. The new process reads it, clears it right away so its children don't inherit it, and does not restart a second time. If execv fails, I clear the variable before logging and returning 1. A test should start a process whose executable is replaced while it waits for the lock, and check that it restarts exactly once.